In the demo database no tool has a real drawing, so nothing that reads or shows a tool's picture can be tried against it. Tool 1001 should carry a real PNG drawing and another tool should stay without one. The query tests must cover both cases.

Today the queries test uses tool 1001 as the example of a NULL drawing: `ReadToolDrawing(db_, 1001).is_empty()`. Tool 77 covers a missing tool, and 1002 gets a two-byte blob through an UPDATE to check a stored value round-trips. Now that the picker is gaining Qt dialogs, the demo data probably needs a real image so the tool view has something to render. That means giving 1001 a PNG and moving the NULL case to 1004. The seed data itself still needs a look to confirm that 1004 is the tool left NULL. The raw-SQL test in the other suite that checks `Drawing` for 1001 being NULL must move to 1004 as well.

I don't want to compare the whole blob, because that would tie the test to the exact image file. Checking the first four bytes against the PNG signature (0x89, 'P', 'N', 'G') is enough to show that real image bytes come back unchanged. I use `std::ranges::equal` on `bytes() | std::views::take(4)`. If the blob were shorter than four bytes or empty, the sequences would differ in length and the check would fail rather than read past the end. The 77 and 1002 cases stay as they are.